When a directory fails to load as a project, only the command-line tool can say why: the directory is missing, is not a directory, its "Audio Files" cannot be opened or is empty, none of its entries is a take, or the takes do not share one sample rate. The window front end should be able to give the same explanation, worded the same way.

Today `LoadProjectDir` in the CLI builds the reason from two parts. It uses the rate sentence when `writer.ratesDiffer` is set, and otherwise calls a private `WhyNoTakes`, which does its own `stat` and `opendir` calls. `AudioFilesDir` also lives in `cli`. The app layer cannot reach any of this, so I am moving both into the project view as `app::AudioFilesDir` and `app::NotAProjectReason(projectDir, entryCount, ratesDiffer)`. The CLI will then only call it. That fits the header's role as plain values for the front ends. Other files are already dropping raw POSIX calls for `kxDiskMgr`, so I use `kxDiskMgr::Identify` and `kxDiskMgr::ListDirectory` here too.

The wording must not change. `Quoted` is a CLI helper, so I wrap the path in plain double quotes. I still need to confirm that `Quoted` did nothing more than that. The missing-directory branch reads `strerror(errno)`, and so does the branch where "Audio Files" cannot be opened. I have to check that `Identify` and `ListDirectory` leave errno set on failure. Any other user of `cli::AudioFilesDir` must move to the app version. Tests should cover each branch: rates differ, a missing path, a plain file, an unreadable or absent "Audio Files", an empty one, and one with N non-take entries.